Today the tool can write its output to a named file or to standard output. It cannot replace each source with its own renamed output, and it works through the sources one at a time. On a large tree this means a slow serial run, plus copying every output back over its source by hand. I want a way to rename source files in place. I also want a way to say how many sources may be processed at once, where zero means one per processor. Both need short and long command-line spellings, and both should be listed in the usage text.

The options module builds defaults in default_options and matches words against kOptionTable, which holds 33 rows and is checked by a static_assert. Help comes from kUsageTable. Nothing sets up a jobs count today, and nothing separates standard output from info. Once sources run in parallel, output for ostdout has to go somewhere explicit rather than to a hard-coded stdout. So I'll add a standard_output stream defaulting to stdout, and jobs defaulting to 1 so the serial path stays as it is unless the user asks.

I'll add four rows: "i" and "inplace" with no argument, and "j" and "jobs" taking an argument. That brings the static_assert to 37. Each pair gets a usage line, with "j<n>" / "jobs <n>" showing the number. The argument can be attached, as in -j4, or come as the next word, and the matcher already handles both. Validating it belongs in a separate parse_jobs helper so the driver can give a precise error.

The number must be digits only, with no sign, no space and no empty string. Leading zeros are fine, and the value is capped at kMaxJobs. I check the cap after each digit, which both rejects 1025 and stops a long run of digits from overflowing. On failure the output stays untouched. Zero is accepted because it means "one per processor". In the driver, inplace probably needs to conflict with an output name and with ostdout, and a repeated -j counts as a duplicate. Tests should cover 0, 0007, 1024, 1025, empty, -1, +2, 2x, " 2" and a huge number. They should also check that jobs is left unchanged on rejection and that -in does not match.